The test-only LZX encoder carries its own frame type for its output, separate from whatever the rest of the test harness uses. Tests that feed its output to the decoder checks probably need to convert between the two, or keep two shapes in step by hand. The encoder should return its frames in the harness's shared frame form. Its options should offer only the knobs that tests actually use. The header comment should describe the encoder as it is, so that tests stay simpler and stop drifting apart.

Today the header declares its own `Frame` struct, a byte vector plus an `uncompressedSize`, and `EncodeLzx` returns a `std::vector<Frame>`. The test harness most likely has its own notion of a list of frames. Two types for the same thing mean conversions at every call site, and a chance for the fields to mean slightly different things. I'll include "lzx_harness.h" and have `EncodeLzx` return its `Frames`, then drop the local struct. Before doing this I still need to confirm that `Frames` carries the same per-frame data: the compressed bytes and the uncompressed size, where the last frame may be shorter than `frameSize`.

`EncodeOptions` also has fields I want to remove: `maxDistance` (0 meaning W - 3), `literalsOnly`, `treeRuns` and the `slotsUsed` out-pointer. Trimming the interface is the cleaner choice over keeping them as unused knobs, but first I have to check every test for uses of them. Any test that set `literalsOnly` or read `slotsUsed` must be rewritten or must get the effect another way. In the .cpp the code that read these fields goes away. The distance limit then follows only from the window. Whether tree sections keep using pretree symbols 17–19 depends on how I rewrite the encoder body, so I can't settle that from the header alone.

The header comment still claims plain Huffman codes limited to 16 bits. I'll drop that sentence so the comment only promises greedy hash-chain matching and caller-laid blocks, plus the unusual streams the decoder must handle. The tests should still round-trip: encode with blocks given and with the default verbatim 65536 blocks, decode, and compare. Frame sizes must sum to the input length, and the final partial frame must be handled.